Our test helpers (the session fixture and the in-memory settings store) live in a nested namespace named `testing`. Inside `vz` that name shadows googletest's own `testing`, so helper references and gtest references are easy to confuse. Give the helpers and the tests that use them a namespace that cannot clash with the framework, with no change in what any test checks.

Every session test file opens `namespace vz` and then writes `testing::SessionTest`, or `testing::MemorySettingsStore::Value` in the file-commands tests. Inside `vz`, `testing` resolves to our nested helper namespace. That hides googletest's `::testing`, so any gtest matcher or utility probably has to be written with a leading `::`, and a reader cannot tell at a glance which `testing` is meant. I'll rename the helper namespace to `vz::test`; the fixture header and whatever defines the settings store still need that edit too. Then I'll move each test file into `namespace vz::test`, keeping the anonymous namespace inside it. That way `test::SessionTest` resolves to our helper through the enclosing namespace, and plain `testing::` means googletest again.

In this file there are two separate `vz` blocks: the state-JSON and BMP tests, then the pick-text tests. Both need their opening and closing comments updated. `StateJsonSessionTest` and `PickTextTest` should derive from `test::SessionTest`, keeping the qualified name rather than the bare name the other files use. The TEST and TEST_F macros define classes in whatever namespace they sit in, so that is fine. Nothing about behaviour changes. The check is that every test file still compiles after the rename and all the existing tests pass unchanged.